The points window does not yet work with the competition's data. It opens on nothing: the top bar shows no archer, the lane tree stays empty unless something fills it by hand, and the arrow boxes are not tied to any archer's stored arrows. The window should read the archers in lane order when it is created and shown, display the current one with its arrows, and build the lane tree from the archers. Its tests must then run against a real, seeded competition instead of an empty data module, so that they check what operators actually see.

Today the test's init builds a bare TdmTallyon with the comment that the layout asks nothing of it, and hands that to TfrmVuRudiCompetition. The picture test fakes the scene: it creates a lane item and an archer item by hand in fctvRange, sets their icons from ilArchers, and only then shows the window. That works only because the form never touches the data module.

The form is about to change. FormCreate throws ENoDataSetError when there is no data context. Otherwise it sorts the archers by LANENO, LANELETTER and reads the first one into CurrentArcher. The arrow boxes are usable only while an archer read from the database is on display. An unconnected module will no longer do. So init has to seed a small competition: one COUNTRY row and one ARCHER row in lane '1A', with a long name for the picture. The archer gets no arrows, so the boxes stay empty and accept keys. I want to reuse the competition fixture from the data tests, probably the one behind tst_data_fixture.h, seed it with plain insert statements, and take the connected context from it. The fixture has to outlive the module and the form, so cleanup resets the form first, then the module, then the fixture. After constructing the form I compare the collected errors with an empty list, so that a failed read shows up at once instead of as odd key behaviour later.

Showing the window changes things too. FormShow reads the current archer again and then clears the edits, because the archer it reads may differ from the one the boxes showed. In keyFilter, any text set before the window is shown would therefore be wiped. The setText of the "before" value has to come after showAndFocus succeeds. The picture test has the same problem: the arrows typed before show would vanish, so the window must be shown and exposed first and the arrows typed afterwards.

I also drop the hand-built tree items. The form now fills the lane tree from the archer query, and building items by hand would hide whether that works. Instead the test checks that fctvRange has exactly one top-level item, the single lane, and expands it so the archer node appears in the picture. Together the tests should pin down three things. Creating the window with a seeded competition reports no error. The key filter still behaves on a loaded archer without stored arrows. The lane tree comes from the data, with one lane for one archer.